The INI fuzz check demands that every value it reads back carries no blanks at either end. The reader strips blanks first and only then cuts a value down to the length limit, so a long value can legitimately end in a blank at the cut point, and the fuzzer reports that as a failure. The check should accept this case and still catch real untrimmed values.

checkValues currently asserts that each value is at most kIniMaxValueLength bytes and that trimmedBlanks(*value) equals *value. That equality fails for a correct result. The reader drops blanks before cutting to length, so when the byte at the cut position is a blank, the stored value ends in one. A new readText_data row pins this down: a value with leading blanks, 2046 'v' bytes, then " w ", reads back as the 2046 'v' bytes followed by a single space.

I don't want to drop the check altogether. Leading blanks must still never appear, because stripping happens before the cut, so I check the first byte for a space or tab without conditions. The full trimmedBlanks equality stays in force for any value shorter than kIniMaxValueLength. Only a value of exactly the limit may end in a blank. The header comment also has to say that a cut value may end in a blank.